The label tests and catalogue are laid out by hand in an uneven style: a file's own header is included after the test framework, and tables are wrapped and aligned differently from file to file. The code should follow one consistent layout that tooling can apply, so that reviews and new files are not cluttered by formatting differences.

Today this test file includes the system and gtest headers first and "metadata/labels.hpp" last. The expected vector in DeliveryPreset.EveryValueIsInTheCatalogue is wrapped by hand at a narrow width, with continuation lines aligned under the opening brace. The catalogue's choices table packs two entries per line, padded into columns. None of this is wrong, but it is hand-made and inconsistent, and the new interop test uses long lines, so it would stand out. I want everything to match one automated style rather than patch each file by eye. Under that style, the file's own header goes first, followed by a blank line and then the other includes. Long initialiser lists are reflowed to the wider limit, and brace tables go one entry per line.

This is layout only, so behaviour must not move. The one thing to check is that the reflowed expected list keeps its twelve strings in the same order, including the repeated "Left Total"/"Right Total" pairs. The choices table must keep every name and number, including Mono at 42. No new test is needed. The existing ValuesAreDistinct and preset tests should pass untouched, and other files probably need the same formatting pass.